The translate test fixture carries its own helper that builds a base URL on which nothing listens. Other network tests need the same "connection refused" target, and copying the raw socket code into each would spread it around. The helper should live in one shared test-support place that any test can use, with the translate tests behaving as before.

Today `closed_port_url()` is a static member of `AgainstFakeTranslate`. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel assigned, closes the socket, and returns an `http://127.0.0.1:<port>` URL. That is why this header pulls in the `arpa/inet.h`, `sys/socket.h` and `unistd.h` includes. Tests outside this fixture, probably including ones for the reworked HTTP client, want the same unreachable URL. Deriving from a translate fixture just to get it, or pasting the socket code again, would be worse than one shared definition.

I'll move the helper into a shared support header, include that here, and drop the socket includes this file no longer needs. Every call site that now relies on the static member still needs a look, so that calls such as `closed_port_url()` resolve to the shared version. Both the old and moved versions share a weakness: once the socket is closed, another process could take the port before the test connects, and the `socket` and `bind` results are not checked. The translate tests that use this URL should still see their network-failure messages unchanged.